Computing the chain digest is slower than it needs to be. The A chain and the B chain are fully independent after the starting HMAC, yet they run strictly one after the other. Along the way, every intermediate hex digest is returned by value and copied around, which leaves stray copies of key-derived material that nothing clears. I want both chains to advance together, each step written straight into its destination, and every intermediate buffer cleared when it goes out of scope. The 64-byte result must stay byte-for-byte identical to today's output.

Today `chainHash` computes `start = hmacMd5(originPassword, sceneCode)`. It then runs `link(keys.a1, …)` and `link(keys.a2, …)` and copies the result into the first 32 bytes of the `ChainDigest`. After that it reuses `first` and `second` for the B chain, copying into offset 32. Each `link` builds an `Md5Digest`, converts it to a `HexDigest` that is returned by value, and wipes only the local digest. `start`, `first` and `second` are wiped by hand at the end. Because the helpers return by value, copies of the hex text can outlive those wipes. The four HMAC operations also cannot overlap, even though A and B never depend on each other.

Instead of keeping `link` and calling it twice more cleverly, I'll restructure around a per-step helper that advances both chains at once. It will hand both keys and both inputs to a paired HMAC-MD5 routine, so the two MD5 computations can interleave. Its outputs go into caller-provided spans: the first step writes into local `firstA`/`firstB`, and the second step writes directly into `std::span(result).first<32>()` and `.last<32>()`. That removes the `std::copy` calls and the intermediate `second` entirely. Scope guards replace the trailing `wipe` calls, so clearing no longer depends on reaching the end of the function. Key preparation moves into a function that fills each `HmacMd5Key` in place, and the function-local static now just calls it.

This relies on APIs that probably have to be added or changed elsewhere. `hmacMd5`, `hmacMd5Key` and `toHex` need forms that write into an output parameter, and the paired HMAC entry point has to exist. The guard type also needs to accept both `Md5Digest` and `HexDigest`. I still need to check whether the old return-by-value overloads have other callers before dropping them. The paired function must handle two different keys and inputs of possibly different lengths; here they are always 32 hex bytes, or `start` for both in the first step.

Tests should pin the output to the values the current implementation produces for several password/scene-code pairs, including empty inputs. They should also confirm that the A chain lands in bytes 0–31 and the B chain in bytes 32–63. A direct test of the paired HMAC against two single HMAC calls with different keys and message lengths would catch lane mix-ups.